The condition-number sweep over levels and positions is too slow and too heavy to run at the higher levels. For every position it builds full dense matrices for both the exact synthesis and the analysis. The memory and the work per product grow with the square of the line length. The number it reports is only the condition of the synthesis if the analysis is its exact inverse. I want the sweep to measure the synthesis's own condition number directly, at a cost that grows linearly with the line. The number of Lanczos steps should be settable on the command line, so the smallest eigenvalue can be made to converge when needed.

Today the tool builds two dense matrices for each level and position, each (2<<L)+1 on a side, by applying an operator to unit vectors kChunk at a time. S comes from ExactSynthesis::Chunk, and T comes from SmoothChunk plus DetailChunk on an AnalysisSetup. It runs a reorthogonalised Lanczos on AᵀA for each matrix to get the largest squared singular value, capped at 300 steps. It then reports sqrt(σmax(S)² · σmax(T)²). That equals cond(S) only when T is exactly S⁻¹, so the analysis path is standing in for the smallest singular value of the synthesis. The dense matrices cost quadratic memory, and each product is quadratic too. Together with two Lanczos runs per position, this makes the upper levels expensive.

Lanczos on SᵀS gives both ends of the spectrum from one run, if I can apply S and Sᵀ cheaply. Chunk already applies S to one line in O(N). Sᵀ is the missing piece, and ExactSynthesis now provides it as TransposedLine. It uses S = M⁻¹G with M = PᵀLU, so Sᵀy = G·(Pᵀ L⁻ᵀ U⁻ᵀ y). It runs a forward sweep through Uᵀ, a backward sweep through Lᵀ, and a scatter through the new source_ permutation, and applies the symmetric Gram rows held in rhs_. With that, Condition can take the ExactSynthesis itself and drop the dense matrices, DenseOf, and the AnalysisSetup work entirely. The line length becomes 2·Intervals()+1, which is probably the same (2<<L)+1 as before. I would rather take it from the object than recompute it. I prefer this to keeping the dense path with a dense inverse or an SVD, because the point is to reach the higher levels. It also stops leaning on the assumption that the analysis inverts the synthesis.

The tridiagonal eigenvalue routine has to return both extremes instead of only the top one. The old bisection started from lo = 0 and a Gershgorin hi built from alpha without absolute values. That only makes sense for the top eigenvalue of a positive matrix. I will compute one Gershgorin bound from |alpha| and the off-diagonals, bisect on [-bound, bound], and phrase the bisection as "smallest x with below(x) >= wanted". Asking for 1 gives the lowest eigenvalue and asking for alpha.size() gives the highest, and the condition is sqrt(high/low). The tolerance stays relative to bound, so the low end gets an absolute tolerance of about 1e-15·bound. That is fine for the conditions I expect but limits precision if low were tiny. If rounding ever pushed low to zero or below, the square root would come out infinite or NaN. I accept that, because it would signal a real problem.

Convergence is the main caveat. The largest Ritz value converges fast. The smallest Ritz value is only an upper bound on λmin, so too few steps underestimate the condition. The step count is still min(steps, size), and I will raise the default to 400. I will also let a third argument override it, so a level whose line is longer than the step count can be rerun with more steps to check that the figure has settled. Full reorthogonalisation, done twice against the whole basis, stays as it is, and so does the early stop on a tiny norm.

The output format does not change: level, position, cond and swaps per row, flushed after each. The per-position setup shrinks to Prepare on the filters for the position, followed by the printf. The tool no longer builds Filters or an AnalysisSetup separately for the sweep.

The test that matters is that TransposedLine really is the adjoint of Chunk. For random x and y on a small level, say L = 4 with 33 points at some position, ⟨Sx, y⟩ must equal ⟨x, Sᵀy⟩ to about 1e-12 relative. An error in the permutation or in the triangular sweeps would silently corrupt the condition numbers rather than crash, so this check pins down the part I cannot eyeball.